The console front end's key-forwarding loop, which moves standard input into the interpreter's key queue, lives as private code inside the console entry point. It is tied to file descriptor 0 and to the run record, so there is no way to run it against a pipe in a test. Nothing checks that every input byte reaches the reader in order, that a full queue holds input back without dropping anything, or that end of input is reported to readers. The loop should be reusable and testable on its own, with the same behaviour as today. Separately, the entry point should stop building the host system by hand.

Today the console entry point holds two helpers in its anonymous namespace. PushKeys pushes bytes one at a time into the KeyInputQueue. When a push fails it calls ConsoleIn_NotifyKeys and polls the wake descriptor for 20 ms, giving up once the run ends. KeyLoop polls the wake descriptor and stdin with a 100 ms timeout, and it flushes console output when poll times out. It reads up to 4096 bytes from descriptor 0. On end of input, or on a read error other than EINTR or EAGAIN, it marks the input closed and calls ConsoleIn_SetEnded. KeyLoop takes the whole ConsoleRunRecord and hard-codes fd 0, so a test would have to replace the process's stdin to drive it.

I'll move the loop next to the console output code, which already owns ConsoleOut_Flush and the output lock. It becomes Console_KeyLoop, taking an input fd, the queue, a pointer to the atomic done flag and the wake fd. I considered passing the run record, but only its queue and done flag matter. Narrow parameters let a test use a plain HostSystem's inputQueue and a local atomic. The entry point then calls it with 0, record.keyQueue, &record.done and wake[0], and otherwise behaves as before.

Because the descriptor can now be arbitrary, two edge cases need handling. A negative inputFd should mean "no input": the loop starts closed, calls ConsoleIn_SetEnded at once and watches only the wake fd. A descriptor that poll reports as POLLNVAL shouldn't be read; I treat it as a failed read so the loop closes input rather than spinning. While here, the entry point should use Interpreter_CreateHostSystem and take ip->host from it instead of doing a bare new HostSystem. How that function sets the host up still needs a look, to be sure nothing else relied on the hand-made one.

The test should use pipes for input and wake and run the loop on a thread. A writer thread sends 10000 bytes, more than the queue holds, so the feeder has to wait. The test reads with ConsoleIn_ReadKey until it returns negative and asserts the bytes match exactly and ConsoleIn_Ended is true. It then sets done, writes to the wake pipe, joins the loop and resets the ended flag so later tests are unaffected.